The read-only auditor is about to get the timesheet menu back so that he can look at the pay timesheet. Once he can reach it, nothing stops him from adding, changing, deleting or pricing extra-work records from the extra-work register. He should be able to look at those records but never alter them. Full-access users must keep working exactly as they do now.

Separately, the register's "Итого" column still shows money as a bare "#0.00". It should show two decimals with groups of three digits, like money everywhere else in the program.

Today `ExtraWorkRegister` acts on every request without checking who is asking. `addRecord` hands `day()` to the editor and reactivates. `changeRecord` and `deleteRecord` only return early when `records_` is inactive or empty, or, in `deleteRecord`, when the question is declined. `priceAveragePiecework` prices the whole month of the date box's day and reloads the list. The four buttons, `addButton`, `changeButton`, `deleteButton` and `averagePriceButton`, are always enabled.

That was acceptable while the timesheet menu was gated on being allowed to rebuild timesheets. Now the journal enables the menu for anyone who may see pay, which includes the read-only profile. So the register needs its own notion of whether changes are allowed.

I'll add `allowChanges(bool)`. It stores the answer in `mayChange_`, which defaults to true so current callers are unaffected, and it enables or disables the four buttons together. Disabling the buttons alone isn't enough. These slots are probably also reachable from a grid double-click or a keyboard shortcut, so each of the four slots also returns at once when changes aren't allowed. In `deleteRecord` that check has to come before the "Удалить позицию из списка?" question, so the auditor is never asked to confirm something he can't do. I keep the change as a flag on the register rather than teaching it about login profiles. The caller knows the profile and should decide; whoever opens the register still needs a look to make sure it passes the read-only profile through.

The other part is small. The "summ" column takes the shared money mask instead of its own "#0.00" literal, so grouped digits appear here the same way they do in the journal and the pay timesheet.

A test should open the register with changes disallowed. It should check that the four buttons are disabled, and that calling the add, change, delete and price slots directly leaves the records untouched and raises no dialog. It should also check that a freshly constructed register still allows everything.